The stream-thread tests treat "nothing arrived for a while" as if the stream thread had finished. When collecting updates, or draining the receiver after setting the stop flag, a 30-second silence ends the wait quietly. The test then goes on as though the sender were dropped. A stream that keeps running after stop, still holding its sender, passes unnoticed or fails later with a confusing message. The tests should wait specifically for disconnection, poll in short steps, and fail clearly if the thread never lets go within a generous time limit.

Right now `updates_until_disconnected` loops on `receiver.recv_for(30s)` and returns on any status other than Value. A timeout and a real disconnect therefore look the same to it. In `RealStreamSendsSnapshotsAndEndsEverythingOnStop`, the drain after `stop->store(true)` has the same flaw: it spins while the status is Value and stops at the first non-Value result. Then a separate 60s loop waits for the stop and detail use counts to fall to one. A stream thread that ignores stop but goes quiet for 30 seconds slips through the drain. The only thing that would catch it is the use-count expectation, and that message says nothing about the sender.

What I want is for both waits to end on Disconnected and nothing else. They should poll with a short `recv_for(100ms)` so updates keep arriving, and they need a hard deadline that exists only to stop a hang. In the helper that means computing a `give_up` of now plus 60s. Inside a while loop I return on Disconnected, collect on Value, and keep looping on a timeout. If the deadline passes, I call `ADD_FAILURE` saying the thread still holds its sender and return whatever I collected. `ADD_FAILURE` fits better than `FAIL` here because the helper returns a value, and the caller's later checks can still run on the partial data.

For the real-stream test I would rather not stack separate timers: 60s for snapshots, 30s per drain receive, 60s for use counts. Instead I hoist `started` and set one `give_up` at started plus 120s, with an `in_time` lambda that every wait checks. The snapshot loop keeps its rule: at least 3s, then longer while not settled or while five or fewer snapshots have come. The only difference is that its upper limit becomes `in_time()`. The drain then loops on status until Disconnected or the deadline. An `EXPECT_EQ` on Disconnected gives an explicit message that the stream still sends after the stop flag, and the use-count wait uses the same `in_time()`.

One edge case: under the shared deadline, a slow snapshot phase leaves less time for shutdown. That is fine, because 120s is only there to catch a hang. Another: the drain starts with status Value, so it receives at least once unless the deadline has already passed. After a timeout the remaining use-count expectations still run and report their own failures, which helps with diagnosis.

The property both tests should pin down is that once the stream thread ends, the receiver sees Disconnected, not just silence. In particular, a thread that keeps its sender after stop must fail with a direct message instead of passing by timing out.